When the selection changes, for example through keyboard navigation, the editor leaves the view where it is. The newly selected element can end up partly or wholly off screen, and the user has to scroll to find it. The view should bring the selected element into sight. It should stay put when the element is already visible. When the element is larger than the window, its start should be shown.

The form already has a way to reposition the view. ChangeMinimize centres a block using ScrollOffsets and SetScrollOffsets. Nothing does this for the selected element, though. To find where that element is drawn, I need its box in the coordinates of the shown block. I measure with a MeasuringCanvas on the viewport, take the origin from GetDisplayOrigin, and pass both to a helper, DrawnBoxInShownBlock, which probably walks the tree using the new ContentPlacement widths, so the box matches what is actually drawn. If there is no selection, or the element isn't drawn (for instance inside a collapsed block, judging by ShowsContents), I leave the scroll offsets alone. PrepareOptions has to run first, as it does for other measurements.

I don't centre the element the way ChangeMinimize centres a block, because that would make the view jump on every step through the selection. Instead I scroll each axis on its own and only as far as needed. If the range already lies within [offset, offset+extent), I leave it. If it starts above the view, I align its start. If it ends below, I align its end. An element taller or wider than the client area shows its start, unless that start is already in sight, in which case the view stays where it is. Tests should cover each of these cases per axis, plus the no-selection and not-drawn cases.